When I copy marked contact numbers onto the SIM and the card refuses some of the slots it is given, the copy does not degrade gracefully. What I want is for the numbers the card accepts to be stored as usual, and for the user to be told about the refused ones with a single message, not one per failure.

Copying from contacts probably writes each marked number into a free phonebook slot, one at a time. The tricky case is a slot the card rejects. Here that is a general-storage slot marked faulty, which rejects writes. I need to check what the copy loop does on a failed write today. It might abort the rest of the batch, or it might report each failure separately. Either way the user ends up with the wrong result. The behaviour I'm aiming for is to keep going through the remaining numbers, remember that at least one failed, and at the end show the existing "some copies failed" string (IDS_SOME_DUPLICATES_FAILED) once. That reuses a message users already know from other copy paths, so no new wording is needed.

The test sets up a six-slot card with slots 4 and 5 faulty. It then selects Ann Lee's two numbers in the contacts list and confirms. I'll capture the one message box the copy raises and compare its text with the resource string. The card should end up with four entries, and slot 6 must hold "Ann Lee/m". That shows the number that could not be placed was skipped while the next one still landed under its composed name.